When the station is killed or loses power between writing a radio and logging it, the next start only prints a note about it. The radio still never gets a line in the log, so the log stays incomplete. That radio should be logged on the next start as unchecked, so the log accounts for every radio written.

Today the hidden ".NAME.unlogged" file holds each radio as a three-field record: cable, number and when its write ended. Open reads these records, raises m_LastNumber to at least their numbers and clears the file. RunStationCommand then prints a note, and that is all. The log never gets a line for the radio. Building a line at the next start from three fields is not enough, because the log columns need the whole record. So the record should be kept when the radio is marked written. In MarkWritten I can render the full log line from a copy of the record with an unchecked result and a detail saying why. UnloggedRadio then carries that line, and the header comment should say the file holds those lines.

This needs a new Unchecked result, plus its name, summary words, advice and exit code. The write-and-sync part of Append has to be split into a separate AppendLine, so that Open can append the stored lines. Unmark stays in Append. Reading must now parse the log-line layout, taking cable, number and written from fields 1, 2 and 7. A test should kill the station between mark and append, restart it, and check three things: exactly one unchecked line appears, the file is emptied, and a second start does not log the radio again.